Reading plain words in a paragraph walk is on a hot path, and nearly every word ends at a blank. For each token the reader looks up the blank's step from the letter state and then the step that follows it in the automaton table. That work gives the same answer for every word a loop reads. I want the loop to look up how a blank ends a word once per text, so each token costs less. The results must stay exactly the same as the full automaton walk, including the cases where a needed table column is not filled yet.

Today `plain_word::ReadWithin` finds the letter run with `LetterRun`. If the run stops before `end`, it asks `stepAt(r.letterState, bytes[pos])` how the terminating byte behaves. An unfilled column gives `kUnfilled` and a marked step gives 0. An unmarked step taken, which is the blank after a word, leads to a further lookup in the next state's row for the byte after it. The first lookup depends only on `r.letterState` and the byte. When that byte is a blank, the table row it reaches is the same for every token. `ReadPlainWordWithin` is meant for loops that check the text once for all tokens, so doing these dependent loads per word is wasted.

I'll add a small value, `plain_word::BlankAfterWord`, filled by `BlankAfterWordOf(r)` from the reader. It is left unknown when there is no table (`stepAt == nullptr`) or no letter state, when the blank's column is `kColumnUnfilled`, or when the step carries `kStepMarks`. In those cases the general path already gives the right answer (`kUnfilled` or 0), so nothing is lost by falling back to it. When the blank's step is known and takes no character, I'll keep `nextRow`, the row of the state it leads to, unless the step is 0 or has `kStepEnds`. In those two cases the blank ends the word whatever follows, so `nextRow` stays null. In `ReadWithin`, a blank at `pos` with a known entry skips the per-token lookup. If `nextRow` is set and `pos + 1 < end`, the byte after the blank is read from that row: unfilled gives `kUnfilled`, a non-zero step gives 0, and no step lets the word stand. Every other terminating byte still goes through `stepAt`.

I could instead store the cached row inside `PlainWordReader` itself. But that type is a view of the table, used by callers that read a single word, and they would pay to build the cache. I'd rather give `ReadWithin` a defaulted `blank` parameter. A default-constructed value means "nothing known", so existing callers keep the old path unchanged. `ReadPlainWordWithin` then takes the precomputed value explicitly, because its whole point is the per-loop setup.

There are edge cases. A blank that is the last byte before `end` has nothing after it to check, so the fast path accepts the word. I need to confirm that the general path does the same there, since the test comparison will catch it if not. An unfilled column found in `nextRow` must still report `kUnfilled`, so the caller falls back to `RunPlainWord`. The walk side has to carry the value: `WalkReading` gets a `blank` member computed in `WalkReadingOf` from the reader it settles on. That reader may be empty, giving an unknown entry. `ReadToken` passes it to `ReadPlainWordWithin`. `ReadWalkToken` should probably build its reading through `WalkReadingOf` rather than a bare `WalkReading{}`, so its fields are consistent. While there I'll check that the length handed to `AppendToken` agrees with the copy's readable bytes.

The test belongs in the existing walk test, where every start and end is run against `RunPlainWord`. For each case I'll build the reader, read with `ReadPlainWordWithin` and `BlankAfterWordOf`, and clamp `end` to the text's count. Wherever the result is not `kUnfilled`, it must equal the automaton's result. `first` and `last` must match when a word is read and stay untouched when it is not. That pins the fast blank path to the full state walk, including the blank-then-byte cases.